Passing an empty profile name is rejected right now. It fails with "no profile named ''", even though the store and its settings are otherwise usable. An empty name should be accepted and fall through to the normal start-up path instead of failing. That way scripts that pass a blank profile value keep working.

In the constructor, when the store is in use, the code calls StartUpSettings. If request.profile is set, it then checks ProfileKeyExists for that name. When the check fails, it builds a list of the known profiles and throws TabuloError naming the missing profile and store_.Path(). An optional that holds an empty string counts as "set", so an empty name reaches ProfileKeyExists. That probably fails, and the user gets a confusing error that quotes an empty name. I'll guard the existence check so it only runs when the name is non-empty. I'd rather not change how the request is parsed, because the empty case may mean something downstream, for example a default or unnamed profile. I still need to look at what the later code does with an empty profile.

I'm also deleting a stray blank line before ProgramPath. A test should check three things: an empty profile no longer throws, a non-empty unknown name still throws with the list of known profiles, and an existing name is still accepted.